Scripts that use the global `Error` class fail today because no such class exists. `new Error("x")`, `throw new Error(...)` and `String(err)` do not behave as they do in Flash. We want `Error` to be a real constructor whose instances carry `message` and `name`, and which stringify to their message. Separately, accessors added with `addProperty` should be told apart from the ones they replace.

The core installer sets up Object, Function, Number, String and Math, but nothing answers to `Error`, so error-handling code in older scripts either throws or prints nothing useful. I'll register `Error` through the existing `Class` helper with a plain prototype. The prototype gets `message` and `name`, both "Error" and both hidden with `kDontEnum`, so a for-in over an error lists only what the script set. The constructor stores `message` on the instance only when the first argument is given and is not undefined. Otherwise the instance inherits "Error" from the prototype, which covers `new Error()` and `new Error(undefined)`. `toString` goes through `vm.Get`, so a subclass or instance override of `message` is respected, and it then converts with `vm.ToString`. It deliberately does not prefix `name`.

In `ObjectAddProperty` I also stamp each property with a fresh `vm.NewAccessorSerial()`. Re-adding a getter/setter over an existing property then yields a distinguishable accessor, so anything that caches by accessor identity can tell the new one from the old. The Vm needs that counter, and the `serial` field must exist on `Property`; both still need a look. Tests should pin down that `new Error().message` is "Error", that `new Error("boom").toString()` is "boom", that `name` is "Error", and that neither prototype field enumerates.